The print module is partway through renaming the printed "card" to a reference "sheet". The types, the block kind, the painter header and its functions now say sheet, but the paper-look size, padding and gutter constants still say card. These should match so the vocabulary is consistent.

The paper-look header defines the card's dimensions as kCardSize (90 by 130), kCardPadding (6) and kCardGutter (6, the space between cards on a page). The surrounding code is moving to the sheet vocabulary: ReferenceSheet, Block::Kind::Sheet, sheet_painter.h, paintSheet, SheetGeometry. Every user of these constants is being touched anyway, in the painter and in the page layout's cards() routine. So I rename them to kSheetSize, kSheetPadding and kSheetGutter and keep their values. I leave kPageSize, kPageMargin and the cut-mark constants alone because they aren't about the card. I also leave the comments that still say "card" as they are.

Keeping the old names as aliases would leave two vocabularies in place. Since I'm updating every call site in this change, plain renames are cleaner. I still need to grep for any remaining kCard* uses elsewhere, probably in tests. Nothing should behave differently. The existing rendering test, which expects 340 by 491 at scale 1, should still pass unchanged.